The lever's keyboard behaviour is tested in two places, and each test covers only half of it. The series test sets the focus by hand and then checks only that Escape leaves no weight hung. A separate keyboard test checks the starting focus, the lift and Escape. Wanted: one keyboard walk-through for the lever that covers all of it. The focus should start on the scene. A chosen digit should lift its weight at once. Escape should put the weight back to rest before anything leaves the form.

Today TheLeverWorksFromTheKeyboard calls pic->setFocus() itself. That hides whether the form puts the focus on scenePicture() on its own. After Escape the test only checks that weightHung() is false. That would also pass if Escape closed the form, or if the weight stayed lifted somewhere off its resting spot. The stronger checks sit in the keyboard test TheLeverTakesTheFocusAndAChosenWeightIsLifted, which opens its own lever through FrmMech1::open and lifts weight 2. I want one full sequence in the series test and then drop that test, so the behaviour is pinned in one place along the real keyboard path.

So I assert that focus() is pic and that framedControl() is pic before any key is pressed. I record the rest position of weight 1 and press Key_1. I check that moving() is 1 and that position(1).y() is smaller than at rest, which confirms the weight lifts at once. After the arrows and Escape I check that moving() is false, that position(1) equals the rest point exactly, and that host.currentForm() is still the form. That last check is the edge case: the first Escape must only cancel the lift and must not leave the form. The rest of the test, which presses 1 again and hangs the weight with Enter, stays as it is. I probably need to confirm that openLeverAsking(2) gives a lever whose weight 1 is a valid choice.